An Event can today only be waited on or polled. Nothing lets other code learn that it has been set without blocking a thread. We want a way to register a callback that runs once the event is set, and runs straight away if the event is already set. That way dependents can react without parking a waiter thread.

Right now Event::set takes the mutex, sets flag_, releases the lock, and calls notify_all on raised_. Anyone who wants to know about the set has to sit in wait or wait_for, or poll is_set. I will give Event a list of pending callbacks, on_set_. I also need a registration method that checks flag_ under the mutex. If the flag is clear, it stores the callback. If the flag is already set, it runs the callback immediately. Doing the check and the push under the same lock closes the race with a concurrent set, so no callback is lost and none runs twice.

In set, I swap the list out while holding the lock and invoke the callbacks only after unlocking and notifying. That way a callback can call back into the event, for example clear or add another callback, without deadlocking. The new members and the declaration need adding to the header, which also needs <functional> and <vector>. Clearing the event probably should not bring back callbacks that already ran. Tests should cover: registering before set, registering after set, registering racing against set, and a callback that re-enters the event.